When the capture time steps back to a new time base, aircraft last heard before the step keep timestamps that lie ahead of the new time. The report lists the aircraft heard in its interval, so these aircraft stay listed until the clock catches up again, possibly for hours. They should count as heard at the new time. Aircraft heard earlier than it should keep their times.

In time_step_follow, a step back of more than a second warns and starts a new time base. It restarts the slice history and the remote link, then returns TIME_STEP_BACK. The aircraft table in ctx->stats is left alone, so any entry whose last_seen is later than the new time t stays "in the future". The report takes this to mean the aircraft was heard within its interval, and goes on saying so until the new time passes the old one. I want to clamp those entries to t in the same branch, beside the other restarts. Clearing the table would be wrong: entries heard before t are valid and should age out normally. Only entries with a nonzero address and ts_diff(last_seen, t) > 0 change. An entry exactly at t is left as it is. A forward step does not need this.

The header comment describing a step back should say that aircraft heard after the new time count as heard at it. I'll write a test for this case. It should set up three entries heard 5 s after t, 5 s before t, and at exactly t. Then it makes a step back from an hour ahead and expects only the first entry to become t.